When the user switches the interface language while pictures are open, the document windows keep speaking the old language. The reference window's title mark, the "loading" text, the size, place and frame readout, the difference count, and the reason a reload failed (not found, too large, damaged and so on) all stay as they were until something happens to write them again. A failed reload's reason is simply lost once replaced. Every text a document window shows should follow the language in use, and should be rewritten at once when it changes.

Today the view code builds its texts from fixed constants: `UpdateTitle` appends `TEXT_REFERENCE_SUFFIX`, `UpdatePictureReadout` shows `TEXT_LOADING` and passes `TEXT_FRAME` as the frame label, and the readout itself goes to status part 3 as an ANSI string through `SB_SETTEXTA`. The failure reasons live in the opener as its own `ReasonText`, built from `TEXT_NOT_FOUND` and its siblings, with the too-large case glued together from a "before" and "after" constant around the size. Nothing remembers what was written, so nothing can write it again in another language.

The fix has two parts. First, every one of these texts comes from the string table through `Text(IDS_...)`, and the too-large reason uses `FormatText` with the width and height as arguments, so a translation can place the numbers where its grammar wants them. `ReasonText` moves next to the status code, because the view is now the one that needs to render it again. Second, I add `RewriteViewTexts(host)`, which retitles every document window, asks the compare info window to rewrite itself, and then refreshes the active window's zoom, colour and picture readouts. The compare-side helpers it calls (`RewriteCompareInfo`, `RewriteColourReadout`, `CompareWordsInUse`) belong to the compare and colour code and still need a look there.

The awkward case is a failed reload. The window keeps its old picture while part 3 says why the file could not be read again; if I only rebuilt the readout, the reason would vanish on a language switch. So the view keeps a small `PictureNote` with the error and, for a too-large picture, its size. `ShowPictureReason` records the note and writes the reason; `UpdatePictureReadout` clears it, since any normal readout supersedes the reason. `RewriteViewTexts` then shows the reason again when the note holds an error and the readout otherwise. That means `UpdatePictureReadout` can no longer take a const view. `ShowPictureStatus` becomes private to this file, and outside callers that wrote a reason through it, probably the opener's reload delivery, have to go through `ShowPictureReason` instead so the note is kept.

The picture readout has an encoding problem once labels are translated. `BuildPictureText` works on a `char` buffer and the frame label used to be ASCII, which is why `SB_SETTEXTA` was good enough. A translated label may not be ASCII, so I narrow it to UTF-8 with `NarrowUtf8`, keep that `std::string` alive in a local for as long as `FrameReadout` points into it, and widen the finished buffer with `WidenUtf8` before sending it with the wide message. The ANSI path would garble anything outside the code page.

Some edge cases are worth stating. `ReasonText` maps `Damaged`, `Cancelled` and `None` to the damaged text, as the old version did. `RewriteViewTexts` returns early when no document window is active, after the titles and compare info are done. The loading state still wins over everything in `UpdatePictureReadout`, and clearing the note first means a reload that starts after a failure no longer reports the old reason.

A test should pin down that `ReasonText` gives the right string for each error, and that the too-large text carries both numbers. It should check that `ShowPictureReason` sets the note and `UpdatePictureReadout` clears it. After a language switch with a failed reload on the active window, part 3 should show the reason in the new language, not the readout. A frame label with non-ASCII characters should reach the status bar intact.